The defect-pixel code, its header and its tests are wrapped at an older, narrower line width. Running the formatter at the project's current column limit produces a diff in these files. Reflow them to match the formatter so formatting checks stay quiet, with no change in behaviour.

This is purely a formatting pass. In the test, the ternary that chooses between remove_defect_pixels and clip_defect_pixels inside ASSERT_TRUE is broken inside the first argument list in a way the formatter no longer produces at the wider limit. The fix is to let the formatter place the condition on its own line and each branch on one line. The same reflow touches the implementation and the header. The clip_defect_pixels signature fits on one line, the n8 initializer gets aligned columns, the neighbour doubles rewrap, and the lambdas in add_smooth_commands are rewrapped.

I am not hand-tuning any of this, because the point is to match the formatter's output exactly. Nothing semantic moves. Arguments, call order and the ok() checks stay identical, so the existing test is the check: it should still pass on tiny images for all three variants, unchanged in meaning. Re-running the formatter afterwards should produce no further edits.